Several places in the code base each carry their own ASCII case-insensitive comparison loop or string fold. These include the manifest's ".exe" suffix check, the browser handler parsing, registry hive names and policy prefixes. The copies differ slightly and can drift apart. Comparisons should behave the same way everywhere, with ASCII-only folding that does not depend on the locale.

Right now EndsWithExeIgnoringCase takes the last four characters of the name. It folds only 'A' to 'Z' down to lower case and compares each one against the lower-case L".exe". The browser code does the same with FoldAscii and a private EqualsIgnoringCase. The registry code instead folds both sides to upper case, and it carries a comment about towupper following the locale. The policy reader and the explain code each hand-roll loops too. Each copy works, but each one is a separate chance to get the folding wrong, for example by reaching for towupper and letting U+017F fold onto 's'.

So I am putting one shared set of helpers in base/ascii_case.h and having every caller use it. Here the change is a single base::EqualsIgnoringCase call on the tail. I keep the length guard, because substr needs it. In the browser and registry files, base::EqualsIgnoringCase and base::FoldAscii replace the private helpers. It probably folds both sides: the registry caller passes upper-case hive names, while the browser and manifest callers pass lower-case literals. I still need to check that in the header.

Tests should pin down a few cases:
- "APP.EXE" and "app.Exe" match.
- "app.ex" and names shorter than four characters are rejected.
- Non-ASCII look-alikes in the extension do not match.